Several analysis source files each keep their own copies of the Gaussian width constants (FWHM per sigma, half-width in sigma) and their own Median helper. The copies can drift apart, and any fix must be made in several places. Each quantity should be defined once and shared.

In this file, fwhmPerSigma and halfWidthInSigma sit in the anonymous namespace next to the spacing constants. UnitTerm uses fwhmPerSigma to turn a width into a variance. A file-local Median picks the middle element with std::nth_element. The same two constants appear in at least two other files. Another copy of Median lives in the least-squares-based code, and NoiseLevel in the series code runs its own nth_element. I am moving the constants into a shared gausswidth header. Median becomes a declared function in series, which is where NoiseLevel already uses a median. That location fits better than a new header, because the series code is already the home of the robust statistics.

The shared Median keeps this file's form, which casts to std::ptrdiff_t, and returns the upper middle value for an even count. Its comment says the vector must not be empty. NoiseLevel already returns early when d is empty, so its call is safe, but the callers here should be checked for the same condition. gaussNorm and sqrtTwoPi stay local to the file that uses them. A test should check that Median returns the upper middle value on an even-sized input. It should also check that NoiseLevel gives the same value it gave before.